Several test sources and a host-object header have lines that run well past the project's column limit. The worst cases are long initializer lists in failure loops, nested ternaries packed onto one line, find_if calls with inline lambdas, and one-line accessor bodies. These lines are hard to read in review and in side-by-side diffs. They also stand out when the formatter is run over the tree. The code should be reflowed to the agreed formatting so that nothing changes in behaviour and every test still asserts exactly what it did before.

In the programming routine tests, the failure loop builds its list of JTagChannelId values (ShiftBitString, ShiftBits, MoveState, ShiftInstruction) on one very long line. It then chooses the call number to fail with a nested ternary on a single line: 5 for ShiftBitString, 1 for ShiftInstruction, and 2 for every other id. The startup test searches the channel journal with find_if for a ShiftInstruction whose Arguments are "12 0". Its lambda is wrapped awkwardly after the iterator arguments. None of this is wrong; it just exceeds the line length.

I want the result to look the way the formatter would lay it out, so running it later produces no churn. That means no hand-picked breaks. The initializer list continues aligned under its opening brace. The nested ternary gets broken before each colon with the conditions aligned, which makes the 5/1/2 mapping read like a table. The lambda body moves into its own block after find_if's opening line. The other test files and the TJTagChannel wrappers get the same treatment. I could pull the ternary into a small helper, but that is a semantic refactor and goes beyond a formatting pass, so I leave it inline.

The risk is accidentally changing a value or an operator while moving text around. The things to guard are the ternary's precedence and its three results, the exact "12 0" string, and the full set of failing ids. The existing tests are the check. They should compile and pass unchanged, and the failure-count expectations and journal assertions should hold exactly as they do today. No new test is needed.